Bill-list finders do their period search inconsistently. TShldSet::Search takes QVariants, pushes nulls straight into the date fields and returns nothing. TSalemancutSet has no period search at all. Every finder should take a period, leave invalid dates as open ends and return the row count.

At present TFnBillSet::Search and TBnkTransferSet::Search each clear m_where, set BizDate1Fld and BizDate2Fld only when the matching date is valid, and return OpenWhere(). TShldSet::Search does the same clearing, but it takes QVariant bounds, sets both fields unconditionally and drops OpenWhere's count. TSalemancutSet has only OpenWhere. I could patch TShldSet to copy the existing body. But that makes a third copy of the same lines, and it would be a fourth once Salemancut gets one. So I put the "clear, then set each end only if valid" step in one free function next to TConditionText. It takes the where object and the two date fields, because each set names its where type differently. Each Search then becomes that call followed by return OpenWhere().

TShldSet's signature changes to QDate and int, so callers need updating. The books test is one: its QVariant() arguments become QDate(). Other callers of TShldSet::Search probably need a look too. Tests should pin down that a bounded period returns only the rows inside it, and that two invalid dates return all rows with the count equal to RecordCount().